A fatal failure should still exit promptly when another thread is stuck writing the log and holds the log's lock, or when the log pipe is full. The failure's entry must not hang the exit, and it should be counted as dropped and reported rather than silently lost. It also matters that the error module does not depend on the log.

Today qo_err::fail writes its level-1 entry by calling qo_log_int directly, then calls qo_exit. This ties the error module to the log module. It also means that when a writer thread is blocked on a pipe nobody drains, the failure's entry goes through the log's normal path. That path can wait on the stuck writer, and then the end waits again. I want fail to depend on nothing in the log. So the error module keeps an atomic function pointer, which starts as null. The log registers it through log_failures_with once a log is open. Before that, there is nowhere to write the entry, so fail simply skips it. Using an atomic avoids ordering trouble when fail runs from any thread.

The log side still needs work, and I haven't written it yet. The registered writer should give up after a bounded wait and count the entry as dropped. The end should report that count on stderr. The tests pin down the outcomes. Beside a stuck writer, qo_shell_quote(nullptr) exits 255. Stderr shows its message plus "1 log entries dropped". Beside a full pipe nobody reads, stderr reports "Unable to print to" the FIFO. In every case the whole thing finishes in under 3 seconds.